The MCP connector test that checks a refresh after the access token has really expired has its own inline loop. That loop polls the server with the old token until the server answers 401. The headless OAuth sign-in tests need the same kind of waiting and sign-in steps, so copies of this logic are spreading. I want the wait-until-refused step made common and reusable, with each test keeping the same behaviour.

Right now the test first takes the stored access token, then loops up to 240 times. Each pass sleeps 250ms and POSTs an empty JSON body to peer.url() with a Bearer header, using a 30s timeout. It asserts that every send succeeds and stops once the status is 401, then asserts 401 with "the access token never expired at the server". This belongs in a shared test-support helper, test::wait_until_token_refused in support/token_expiry.h, which takes the url and the token, so the connector test reduces to one ASSERT_TRUE on it. Because the helper returns a bool and is wrapped in ASSERT_TRUE, a failed request or a timeout still stops the test.

I still need to check that the helper keeps the same failure meaning. A transport error and a token that never expires should each give a false result and not hang. The polling bound and interval should probably match the current ones. Putting it in a header lets the headless OAuth test file include it too. That file is also moving its repeated browser-consent connect sequence into a Session method, connect_signing_in. The tests already assert the refresh-and-store behaviour after expiry, and that stays as it is.